The data viewer shows a table's rows in no defined order. Every time the same table is opened, rows can come back in a different sequence. That makes browsing confusing and comparing one view with another unreliable. Rows should come back in a stable, meaningful order: by the primary key when the table has one, and otherwise by every column that can be sorted.

Right now the viewer reads the rows with no ORDER BY, so the server returns them in whatever order it likes. I want one place that builds the viewer's order clause, declared in this header next to BuildSelectFromClauses so the viewer can call it. It takes the connection, database, extended table name and the column list from GetTableStructure, along with its upper bound. It uses OwnPrimaryKey for the key columns in key order, each one bracketed. When there is no key, or the key can't be read, it falls back to every column IsOrderableType accepts, in table order. It returns "" when nothing qualifies, so the caller can just append the result. I loop while i <= plngUBound and i < parrColumns.size(), so a bound past the list end is harmless.

The header now needs TableLineRecord.h. The viewer should use one connection for the structure, the key and the rows. It should clear the grid's sort indicator so nothing looks sorted before the user clicks a heading. Tests should cover three cases: a key table ordered by its key, a keyless table falling back to its orderable columns, and a table with no sortable column returning an empty string.